A one-line edit box takes whatever text the program gives it, line breaks included. A pasted multi-line text then lands inside a single-line box, and a memo ends up holding a mix of CR, LF and CR LF. A one-line box should keep only the first line. A memo should hold every line break as CR LF.

Today Edit::set_text compares the incoming text with text_, stores it unchanged and fires changed() and on_change. Nothing normalises it, so a lone LF or CR goes straight in. Typing already goes through the line_break() hook, where a memo answers "\r\n", so a per-class virtual is the natural shape here too. Edit cuts at the first CR or LF. Memo overrides the hook and rewrites CR LF, a lone CR and a lone LF each as one CR LF, taking care not to double a CR LF pair. The text is normalised before the equality check. That way setting the same text with different line endings raises no on_change.

ComboBox::set_text needs the same first-line cut on its free-text path. Tests should cover a text that starts with a line break (the result is an empty string), a trailing lone CR, mixed endings in a memo, and on_change not firing on a repeat.